Touchstone noise parameters (NFmin, Γopt, Rn) are read and then thrown away, so a two-port file that has them loses them when it is saved again. They should be kept and written back. The round-trip check should catch noise that is lost, changed or made up, in both versions.

CheckTouchstone writes each data set as version 1 and version 2 text and reads it back. It compares the result with SameData and then checks that a second save gives the same text. Until now noise was never kept, so the check had nothing about noise to look at. Once the reader keeps noise points and the encoder writes them, the check has to say which version must carry them. Version 2 has [Noise Data], so the noise read back must equal d.Noise exactly. Version 1 can only mark noise by a first noise frequency below the last S frequency. NoiseFits already decides when the encoder writes noise, so I reuse it here instead of repeating that rule.

For version 1 the test is that noise comes back exactly when NoiseFits(d, 1) is true. If NoiseFits is true and nothing comes back, the noise was lost. If NoiseFits is false and noise comes back anyway, it was made up. I don't compare the values for version 1. Rn is divided by Rg on writing, and PutScaled only goes back to the exact ohms when a suitable nearby double exists, so the values are not promised to match. The fixtures also need noise lines that the reader now accepts: the noise.s2p and v2.ts cases get a |Γopt| no larger than 1.